Today, when several files are selected in a file manager and opened with Glyphwright, only one of them opens. The program looks at the command-line arguments as a single file, or as an unquoted path with blanks split into several words. It should instead open every file it is given, one after another, each in the tab for its kind. A path with blanks that arrives unquoted should still work. The help text should say that several files are accepted and which kinds of file each tab takes.

Right now main calls fileOfArguments and opens at most one file. With one argument, that function returns it. With more, it joins the words with blanks and returns the result if it names a file, and otherwise the first word. That joining exists so that an unquoted path with spaces still opens. A file manager that hands over several files, as a desktop entry using %F does, ends up with only the first one opened. I'll turn it into filesOfArguments, which returns a QStringList, and have main loop over it, calling window.openFile on each path in turn.

The joined-path fallback and multiple files can conflict, so I'll order the checks this way. If fewer than two arguments come, they go back unchanged. If every argument exists as a file, they are separate files and come back as they are, even if the joined string also happens to exist. The joined path is returned on its own only when some word isn't a file and the join names one. Otherwise all the arguments are returned, and missing ones go to openFile, which already handles paths that don't exist. That changes one old behaviour: {a, c} with neither existing used to give just a, and now it gives both.

Tests should pin down these cases: the words joined into "a b.png", {a, c} kept whole, the empty list, two real files kept apart, and a single file. I'll also update the header comment and the help text, using the [FICHIER]... form and mentioning the text encodings and the wider set of video suffixes that openFile will now send to the video tab.